The expression evaluator's entry point is a bare global named `evaluate`, which says nothing about which module it belongs to. Other entry points are moving to names that start with their module, such as `statisticsResiduals` and `driverResiduals`. The evaluator should follow the same convention so its call sites read clearly and the generic name does not crowd the global namespace. Behaviour must stay exactly the same.

Right now `evaluate(RunFrame*, const ExprNode*)` is the small dispatcher. It handles leaves and plain arithmetic directly and passes every other kind to the noinline `evaluateGeneral`. Inside this file, `presentOperand` calls it for operands that are not slot reads or builtin calls, and the comment above `evaluateGeneral` refers to it by name. The plain name clashes with the convention now used elsewhere, where module entry points carry a prefix. I'm going with `operatorsEvaluate`, which follows the pattern of `statisticsResiduals`. This is purely a rename: no signature or logic changes, and the dispatch order and the noinline split stay as they are.

Other code has to follow. The header declaration needs the new name. So do the interpreter's OP_FUNCTION, OP_EXPR and OP_JUMP_IF_FALSE paths and `argumentValue` in the builtins. The test fixture's member wrapper should be renamed too, so it still forwards to `::operatorsEvaluate`, and the Builtins tests should call it. No new test is needed. The existing expression and builtin tests compiling and passing with only the rename in their calls is the check that nothing else moved. I still need to grep the project for any remaining callers of the old name.